When a material file entry is not a number, or a material table's description is quoted in an error, the raw text is pasted verbatim between quotes. Long or odd text makes the message unreadable. Quote it the same tidy way the other input messages now do.

Right now NextNumber builds its "is not a number" fault by wrapping the item in literal quote characters. ArbitraryFilterCoefficientsFor does the same with material.description when it labels the table for CheckedCoefficients. Whatever the file holds goes into the message as it is. A very long description, or an item with control characters or line breaks, produces a message that is hard to read. The list reader, the radiation-quality reader and the CLI option parser are all switching to QuotedExcerpt from message_text.h, so this file should match them.

I'll include engine/message_text.h and replace both hand-built quotes with QuotedExcerpt(item) and QuotedExcerpt(material.description). I'm assuming it adds its own quotes, since the other call sites drop theirs. The fault kind and line number stay the same. A test should feed a non-numeric item and check that the message names the line and shows the quoted excerpt.